Writing the bank files trusts whatever sits in the payment feed (DISKETA.DBF). If another run has since replaced the feed with a different month, or it was left empty, we still write bank files. Those files lack the month's orders, and the reference table loses them too. The program should refuse, telling the user the month has not been billed and that nothing was written. Preparing the bank feed should also stop loading every full feed row into memory before summing per diner, since a row is large and feeds can be long.

Today `PrepareBankFeed` builds a field list: the diner key plus OBJ3 and KC. It reads the feed with `ReadPayingRows` and hands the rows to `SumPerDiner`. That function overwrites OBJ3 with `OwnId` (OBJ3 if present, otherwise ID) and calls `SumFeedRows` over the diner key plus OBJ3. So every row is materialised first and summed afterwards. `WriteBankFiles` reads the paying rows with account, bank code, symbols, ID, OBJ1, class and name. It checks only `OrdersToCorrect` before writing. Nothing ties the feed's contents to the month being written.

The feed is a shared file, and every billing run rewrites it. If a different run replaced it, or it holds nothing, we currently produce bank files without the month's orders. Each billing run and its deposit run mark their rows with MESIC and ROK. So I add those two columns to the read `WriteBankFiles` already does, the read that also proves nobody holds the feed. If `HasRowsOfMonth` finds no row of `month` and `year`, I return `MonthNotBilledMessage` before anything is written. This avoids a second open of the feed. The savings-bank file needs the same guard. There the month is optional, so it also has to reject a feed with no nonzero amount at all.

For preparation I switch `SumPerDiner` to take the database and use `ReadSummedFeedRows`, which sums while reading. The `take` callback does two jobs: it skips rows whose KC is zero, and it rewrites OBJ3 to `OwnId` before the row is keyed. The key already includes OBJ3, and ID is probably part of `kFeedDinerKey`, so `OwnId` sees both columns even though only key columns and KC are read. Whether the zero-amount filter matches exactly what `ReadPayingRows` kept still needs a look. `MarkAccountGroups` and the counts then work on the summed rows as before. The slip preparation and savings-bank preparation can move onto the same reader.

Tests should pin these cases. An empty feed, or one holding only another month's rows, makes `WriteBankFiles` fail with the month-not-billed message and write no files. A feed with the month's rows passes the guard and goes on to the existing checks. Prepared sums match the old behaviour. Zero-amount rows are dropped. A row without OBJ3 falls back to its ID. Rows of one diner with several meal kinds collapse into one total.